The simulated machine has no notion of installed Windows services, so code that reads a service's security descriptor, or looks up the accounts named in it, can't be exercised in simulation. The sim should be able to hold services with their descriptors, so that this code can be tested.

Today SimMachine models processes, tokens, accounts and reachable domains, but it has nothing that represents installed services. Calls such as GetNamedSecurityInfoW on a service object have nothing to answer from. The same goes for turning the SIDs in an ACL back into names through LookupAccountSidW, and names into SIDs through LookupAccountNameW. I'm adding those calls to the SimCall enum and to SimCallName so that they can be faulted and traced like the rest. The machine itself needs a store to answer them from. I'll use a std::map keyed by the upper-cased service key name, holding a port::SecurityDescriptor. That matches how reachableDomains is already matched in any case, and it pulls in platform/SecurityDescriptor.h.

Lookups have to upper-case the queried name before searching, so that mixed-case service names still resolve. A missing service should probably fail the way the real call does rather than return an empty descriptor. That still needs a look against the real error. Tests should pin down three cases: a case-insensitive hit, a missing service, and an injected fault on GetNamedSecurityInfoW.